The show can only be played in a window or captured as a series of image frames. I want it rendered straight to a video file from the command line, with the same stepped clock, so I can get a watchable recording without stitching PNGs together by hand.

Today DemoRunner::runCapture takes a FrameCapture, and the runner keeps a FrameCapture* that writes each shown frame while capture is on. The loop itself only needs to hand a finished frame to something and later ask whether all output was produced. So the dependency on the PNG writer is incidental. I want the runner to depend on an abstract FrameSink, which FrameCapture and a new video encoder can both implement. The entry point can then pass either one under the same stepped DemoClock, which still reads FrameCapture::counter at frequency 1000.

The alternative is a second runVideo method, or a flag inside FrameCapture. Either one would duplicate the stepping loop or mix encoding into the image writer, so I am not doing that. The header keeps the forward declaration of CaptureOptions. It swaps FrameCapture for FrameSink in the forward declaration, the runCapture signature and the _capture member. The return contract becomes "0 when the sink's output is complete", because a video may only be complete after it is finalized, not just when each frame is written. I still need to check that _captureFailed is set from the sink's results, and that FrameCapture really derives from FrameSink in the source file. A test should drive runCapture with a fake sink and check two things: every frame is delivered, and a failing sink makes the call return 1.